The report command shows only the mileage of each category, per device and, for a fleet, in total. Now that a device keeps a rate table beside its settings, people want the report to also show what those trips claim in money. They should ask for this with `--amounts`, and it should work in the table, CSV and JSON formats, with a total row. For scripts, money must come out exact, not as floats. Separately, the check command should notice when a device's rates cannot be read, because that would break the new report.

Today `reportCommand` reads each device named by `--device`, or the program's own. It collects, per category, one mileage total per device in `totals`, keyed by name, with rows following the first device's order. For more than one device it sorts the names and adds a "Total" column that sums each row. Output is JSON, with mileage as hundredths divided into doubles, or CSV through `plainAmount`, or a table. The table's name column is sized from the category names, and each cell is right-justified to 14. Nothing about money appears. `checkCommand` counts trips, categories and book entries and tests for distance overflow, but it never touches the rates.

The money side needs the same range the mileage uses, plus the device's rates and the claim computed from them. `KeyRange`, `rangeOf`, `isoDate` and `plainAmount` currently sit in this file's anonymous namespace. I'm moving them into the shared CLI helpers, next to a new `claimOfDevice` that loads the rates, runs `claimOf` over the range, and returns the claim with its currency. That helper needs `KeyRange`, and probably other commands will want the same pieces. The `--amounts` option still has to be registered wherever the report's options are declared.

In the loop over devices, when `--amounts` is set, I fill a `cents` map exactly the way `totals` is filled. Each row is padded to the columns seen so far, so a category missing from an earlier device reads as zero there. I also refuse the report with ExitInvalidInput if two devices use different currencies, because adding euros to pounds would mean nothing. I could copy the existing per-format loops once more for amounts, but that would triple the rendering logic. Instead I finish both maps with one `complete` lambda. It pads each row to the device count, appends the fleet sum, and returns per-column sums for a closing "Total" row. CSV and the table are then built from one list of string rows. That way they cannot drift apart, and the table's name width also covers the header and the Total row.

The amount columns are headed "Amount" for a single device and "<column> amount" for a fleet. CSV writes amounts with `centsText`, and the table uses `moneyText` with the currency. In JSON, each category gets an "amounts" array of exact decimal strings, since a double cannot say 0.1 exactly. The report also gets "currency" and a "total" object holding both mileage and amounts. Mileage stays numeric as before. Without `--amounts`, the rows hold only names and mileage and no total row is added, so the existing output should stay the same: "Category" is eight characters, which matches the minimum width. `complete` only walks `names`, so a claim category not among the log's categories would be dropped. Probably the claim's categories are the log's, but that needs a look. Another open question is what an empty rate table, which is what a missing value loads as, yields for currency and cents.

In `checkCommand`, I load the rates after the counts. If they cannot be read, the device is reported unhealthy with ": the rates cannot be read". Otherwise a "rates: N" line is added, so a broken table shows up before a report fails on it.

Tests should pin down several things. The plain report must be unchanged without `--amounts`. A single device with amounts should show an "Amount" column and a Total row in table and CSV. A fleet should get per-device amount columns and a summed total. Mismatched currencies must fail with ExitInvalidInput. JSON amounts must be strings, with "currency" and "total" present only when asked for. `check` should fail on a rates value of the wrong type or one that won't parse, and should print the rate count when the rates are healthy.